A study file cannot ask its sweeps to run on a finer mesh or to estimate their own discretisation error. A user wants to refine every deck cell K×K. A user also wants the summary to report how large the estimated error of Mw is across realisations. This would let a study show whether its resolution is adequate.

Today the Study struct holds the case, realisations, seed, maps, frequency grid, output, load and modulus, besides the map file and the case files. Each realisation's sweep is launched with "-j 1" and, when the load is piston, "--load piston". There is no way to pass a refinement factor or request an error estimate. The summary reads only frequency, velocity and 1000/Q columns. I am adding two optional study keys, refine (a whole number of at least 1, default 1) and error_estimate (yes or no, default no). I am storing them on Study next to load and modulus. They get forwarded to the sweep as "--refine K" when K exceeds 1, and as "--error-estimate". I probably still need to confirm the sweep tool accepts those flags.

The parser must know both keys and list them in the unknown-key message. It should reject a refine that is non-numeric, has trailing text, or is below 1. The plan file should record error_estimate so the summary step knows to read the error_estimate_w column and add its mean and maximum. I still need to check whether refine belongs in the realisation signature, so that changing it does not reuse stale results. Tests should cover refine = 0 and "2x" failing, and error_estimate = maybe failing. They should also check that a summary with the estimate has the two extra columns, and that one without it is unchanged.